The text library has two sets of helpers that do the same job. One set trims leading and trailing control characters and spaces, and finds text while ignoring ASCII case. That set is public and sits with the marker-rule code. The other set is private and duplicates it under different names, and the URL and link code still calls the private copies. I want one shared implementation, kept with the general text utilities, that every caller uses. That stops the two copies drifting apart, so trimming and caseless matching behave the same everywhere.

In this file, the link and URL helpers trim their input with `trimLow` and run the exclusion check through `indexOfAsciiCaseless`. Those helpers include `nonBlankLines`, `UnwrapDownloadLink`, `SiteRoot`, `AbsoluteLinkList` and `AbsoluteLinksInHtml`, and `containsAnyLine` is where the exclusion check happens. The same project already has public `TrimControl` and `IndexOfNoCase` in the marker-rule source, the search with its own lowercase helpers. The general text source also has `ContainsAsciiCaseless`, which wraps the private search. So there are two implementations of "strip characters at or below 0x20 from both ends" and of "ASCII-only caseless find". I plan to move the public versions next to the other general utilities, delete the marker-rule copies, and have this file and the charset and filename code call `TrimControl` and `IndexOfNoCase` directly.

I am keeping the public names and retiring the private ones, not the other way round. The public names are already part of the API and other code likely calls them. Renaming `TrimControl` to match the private spelling would break those callers for no gain. Keeping a thin private alias around would leave the same two names for one behaviour, which is the confusion I am trying to remove. `ContainsAsciiCaseless` becomes `ContainsNoCase` for the same reason.

The swap is only a pure refactor if the behaviour matches, so I need to look at what `trimLow` and `indexOfAsciiCaseless` actually do before deleting them. `TrimControl` treats every code unit up to 0x20 as trimmable. That includes tab, CR, LF and NUL, but not U+00A0 or other Unicode spaces. It also returns the original string untouched when there is nothing to strip. `IndexOfNoCase` folds only A–Z and clamps a negative `from` to zero. With an empty needle it returns `from`, unclamped, when that is no greater than the text length, or -1 otherwise. If the private helpers folded more than ASCII or trimmed a different set of characters, results in `AbsoluteLinkList` and the exclusion matching would shift quietly. `containsAnyLine` calls `IndexOfNoCase` with only two arguments, so the header must give `from` a default of zero; that still needs a look. The `QString` line also has to convert to `QStringView`, which works implicitly.

Beyond this file, anything that reaches these functions now needs the utilities header. Some sources need an explicit `textutil.h` include where they used to rely on `textprivate.h`. I also need to check whether this file already gets the declarations that way. Once nothing calls `trimLow` and `indexOfAsciiCaseless`, they can probably be removed from the private header. A search for leftover callers should confirm that first.

Tests should pin down the behaviour the merge must keep. `TrimControl` should strip leading and trailing tab, CR and NUL, keep interior whitespace, and leave U+00A0 in place. `IndexOfNoCase` should match mixed-case ASCII and not fold non-ASCII letters, and it should handle an empty needle and a negative `from`. `AbsoluteLinkList` should make padded relative lines absolute, skip excluded ones regardless of ASCII case, and join the result with the "#-0-#" separator.